The state-table configuration type is now called `Plan`. It used to be called `Spec`, and its accessor `specOf` is now `planOf`. The word "spec" still shows up elsewhere for unrelated things, such as the local parameter of the level-record helper in the analysis test. That reads as if it were tied to the state tables. Unrelated code should stop using the name so the codebase reads consistently.

In `pausesOnsetsAndSplits` there is a small lambda, `runs`, that parses a level record written as "count:value ..." into a vector of floats. Its parameter is called `spec`. This has nothing to do with the state-table configuration. With the struct and accessor now named `Plan` and `planOf`, a leftover `spec` here is the kind of stray name a search for the old term would trip over. It might also make a reader think the helper takes a configuration.

I'll rename the parameter to `text`, because it is just the textual record. I'm not using `plan`, since that would create the same false association with the new name. The split on spaces with `Qt::SkipEmptyParts` stays as it is, and so does the per-run `section` parsing, so the behaviour doesn't change. The test's existing assertions already cover it, and no new test is needed. It's probably worth grepping for any other remaining `spec` identifiers.